When a CNS card is pulled from its reader in the middle of an object-writing call (creating, changing, generating or destroying an object), a PKCS#11 client probably gets whatever error the lower layers happened to raise rather than CKR_DEVICE_REMOVED. A client should get CKR_DEVICE_REMOVED for the interrupted call, and from then on see no token in the slot and no live session. Without that answer it cannot tell a removed card from a real token error. The behaviour should be pinned by tests over the simulated card, pulling it at each possible write.

The module's calls all go through the Run template. It traces, takes the locks, runs the body and, on any exception, returns whatever TranslateCurrentException makes of it. Nothing there knows that the card left during the call. So a write that dies because the connection dropped comes back as some translated error. Which one depends on where in the body the failure surfaced, and most likely it is a generic device or function error rather than CKR_DEVICE_REMOVED.

I want the answer decided once, at the edge, rather than in every call body. Each call gets a CallNotes::Scope for the duration of Run, and lower code can record in it that the card went away. In the catch, if notes.CardGone() is set, CardGoneAnswer turns any non-OK answer into CKR_DEVICE_REMOVED and traces why. Patching each translation site would miss failures that surface somewhere unexpected, and the edge catches all of them. An answer of CKR_OK is left alone. A call whose work was finished before the card went genuinely succeeded, and rewriting that would lie to the client. Where the card-gone note gets set, and that later calls then see no token, is in lower code I still need to check and wire up.

The card simulator already has stopAfterWrites(k), which serves k writes and then drops the connection for every later command. The test needs to know whether that stop actually triggered, so the card gets a pulled() query backed by an m_pulled flag. That flag is set when a command arrives after the last allowed write. Without it the test cannot tell "the call needed fewer than k writes and went through" from "the card was pulled".

In the test fixture, the protected members become public so that plain function pointers in a table of rows can drive the fixture. A Restart helper tears everything down, clears the card's faults and sets up again, so every k starts on a fresh card, module and session. CreateData is split so that CreateDataRv returns the raw rv and optionally the handle, while CreateData keeps expecting OK for setup.

The test walks four calls: C_CreateObject; C_SetAttributeValue with a 3000-byte label, long enough to probably need several writes; a token RSA key-pair generation at 1024 bits; and C_DestroyObject. For each row it tries k from 1 while k < 40 and the card keeps getting pulled. It creates a target object, sets the stop and makes the call. If the card was not pulled, the call must have answered OK and the loop ends. If it was pulled, the answer must be OK or CKR_DEVICE_REMOVED. After that, creating another object, C_Login and C_OpenSession must each answer CKR_TOKEN_NOT_PRESENT or CKR_SESSION_HANDLE_INVALID, and C_GetTokenInfo must answer exactly CKR_TOKEN_NOT_PRESENT.

There are two guards per row. The loop must end with the call going through, so the k bound does not silently hide a call that needs more writes. At least one k must have produced CKR_DEVICE_REMOVED, so a row cannot pass on OK answers alone. One edge case is the fixture's own setup: the target object is created before the stop is set, so those writes are not counted. The header comment also gains a line saying what the file now covers.